The image select dialog's right-hand column is too cramped and tall. The selected image, the URL box, and each of the three insert buttons sit inside their own titled group box, so the column is a long stack of frames, each wrapping a single widget. The width and height boxes are stacked one above the other in a form. I want the column laid out more compactly. Width and height should sit side by side. Each insert option's name should sit next to its 挿入 button. The selected image and URL fields should have plain labels instead of frames. The labels should still act as keyboard buddies for their widgets. The dialog's default size can grow slightly.

Right now the dialog builds its right-hand column with a helper, `groupOf`, that wraps any single widget in a `QGroupBox` holding a one-item `QVBoxLayout`. It is used for the selected image (選択画像), for the URL edit, and, inside the loop over insert kinds, for each 挿入 button, titled with the insert's name from `inserts`. The size section is a `QGroupBox` named 拡大・縮小. Inside it, a `QFormLayout` puts 幅 and 高 on separate rows, and the keep-ratio checkbox sits below the form. The result is a lot of nested frames and vertical space for very little content.

My fix is to drop the one-widget group boxes and use labels. I will replace `groupOf` with a small `labelFor(text, buddy, parent)` that creates a `QLabel` and sets its buddy. That keeps the accessible association between caption and widget that the group title loosely gave, and it lets a mnemonic work later if one is added. Nothing else should still call `groupOf`. I will grep for it, because once it is replaced, any leftover caller breaks the build.

For the size group, I will keep the 拡大・縮小 frame, since it groups three related controls. Its contents become a `QGridLayout` with 幅 label, width edit, 高 label and height edit on one row, and the checkbox spanning all four columns on the next row. That removes the form layout entirely. I will swap the `QFormLayout` include for `QGridLayout`. `QGroupBox` still stays included because it is still used.

For the insert buttons, I will put a label and a button on each row of a separate grid, indexing rows by `kind - InsertImage`, the same offset already used into `inserts`. The button column gets stretch 1 so the buttons fill the width and line up. A bit of spacing before the grid separates it from the URL field. The object names passed to `makeButton`, the `m_insertButtons` list, the default-button choice and the `insert(kind)` connection all stay as they are. Anything that finds these buttons by name should be unaffected. One thing I need to check is whether a test or other code looks up the group boxes by title or walks `QGroupBox` children to reach these widgets. If so, it needs updating.

I could have kept `QFormLayout` for the insert rows, since it is a label-plus-field layout. But a plain grid gives direct control over column stretch and matches the size section. A single `QFormLayout` for the whole column would not fit either, because the image and URL fields look better with the caption above a full-width widget. The labels are parented to `this`, and the layout reparents them anyway, so ownership is fine. Because the horizontal size row needs more width, I will raise the initial `resize` from 960×640 to 1000×680.

A test should check a few things: the 幅 and 高 edits share a row, the insert buttons are still found by their object names, and the first insert button is still the default. It should also check that each label's `buddy()` is the matching widget. That buddy link is the one structural guarantee this layout makes, beyond appearance.